Exporting a video with a web map that turns to follow the track is slow, because every frame is captured one after another on a single map page. The export should spread these captures across several pages so frames get produced faster, without changing what any frame looks like.

Right now the export renderer owns exactly one WebMapPage. The export run hands all web-map frames to a single producer thread that calls that one renderer in order. For a turning map each frame costs a full page capture, so the page is the bottleneck. I want a pool of pages, where page k takes frames k, k + pages, and so on. To build that pool, the renderer has to be able to make a copy of itself on the main thread. The copy uses the same kind, language, reference size and pixel ratio, the same page factory, the same initial view and the same capture-reuse setting. So I'll keep the factory and the initial view as members, since right now the constructor only uses them and then drops them. A null factory must still stay null, so a sibling built without a web engine falls back to raster tiles just like the original does.

The export run then has to warm up every page and not just one. It also has to serialise calls into the engine, because the engine answers one thread at a time. The test should alternate frames between two pages while the bearing changes every frame in both directions. Every frame should still match a fresh capture, and the pool should report two pages.